The picture-store identifiers use opaque Serbian abbreviations (VlasnikIm, HipotIm, ObjektiH, ObjektiV, ZutaKocka, Dio). Anyone reading the rendering code or the tests has to guess what each store holds. They should have descriptive English names that say what each one shows, while the on-disk store names and image file prefixes stay exactly as they are.

Today the Store enumerators are spelled after the old Serbian resource names. The store table maps each one to a display name such as "Vlasnik_im" and a file prefix such as "vlasnik_im_". The board drawing code sets pictures from these enumerators, and the invariant checker and many test expectations compare pictures against them. So VlasnikIm really means the owner mark, HipotIm the mortgage mark, ObjektiH and ObjektiV the building strips on rows and columns, ZutaKocka the die face, and Dio the board art. I'll rename the enumerators to OwnerMark, MortgageMark, RowBuildings, ColumnBuildings, DieFace and BoardArt. I'll leave the string names and prefixes in kStores untouched so the image files still resolve, and pictureFile's rule that index 0 of either building strip is empty stays as it is.

This is purely a rename, so every use has to move together. That covers ShowOwnersAndMortgages, ShowBuildings, pictureFile, checkFields and the GameEnd, Business, GameSetup and Menu tests. While in checkFields I'll replace the magic group test g >= 1 && g <= 8 with board::isCountry(f), which probably should be checked to mean the same fields. The unused Worth helper can go, though I should grep for callers first. The existing tests pin the behaviour once they compile against the new names.